Double-clicking some pause-menu buttons lets the second press fall through to whatever page opens next, because only some buttons drop it. Every button on the pause page should drop that press, in the ring, the puzzle and the shared pause menu alike. The options page's volume buttons must still take quick repeats.

Right now the ring's `MenuFrame` calls `mouse->leavePage()` only for `kResume`, `kOptions`, `kMainMenu` and `kQuitGame`. `TPuzzleManager::ShowInGameMenuPuzzle` repeats the same four-way check. `TInGameMenu::React` never calls it at all. So `kHelp` and `kRestart` never mark the page as left. Help in particular draws another page where the menu stood, so a double-click's second press probably lands on it. Copying a longer list into each place would just let them drift apart again.

The pause page's codes are one contiguous enum, `kResume` = 20 through `kHelp` = 25. I'll put a single static range check, `LeavesPage`, on `TInGameMenu` and call it from all three places. The comment explaining why moves next to it. Codes outside the range must stay untouched, such as the options page's volume buttons (40 is one) and 0 for no action. The test should walk through the pause actions and a couple of outside codes. Before each case it should advance time past `kPageLeaveMs`, then check `mouse->leaving()` after `React`.